The lexer recolouring code reaches the text state through whatever interpreter is globally current, not through the interpreter that owns the display record it is given. A display record should use its own interpreter's text state. Records that test programs create, which have no interpreter, should keep working.

Right now lex_recolour and lex_recolour_current take a DisplayState but fetch their TextState with interp_current().text. They use it to check whether the cursor line is loaded into this buffer and to set kRedrawLines. That ties them to the global current interpreter, so a display belonging to a different interpreter would read and mark the wrong text state. The display drawing code and the message line code have the same dependency. I'll give DisplayState a back pointer to its Interp, which main sets right after display_install. interp_of(ds) then resolves it and falls back to interp_current() when the pointer is null, as it is in records made by test programs. A lookup keyed from the interpreter side, like display_of, can't help here, because I start from the display record.

The other option is to pass an Interp& into every function, but that would change many signatures across the display layer. The DisplayState is already threaded through all of them, so a pointer on it is the cheaper route. The forward declaration of Interp has to move above the struct. A test should build a DisplayState whose interp differs from the current one, then check that recolouring sets redraw bits on that interpreter's text state, and that a null interp still falls back to the current one.